The text layout code handles several C resources from Cairo, Pango and GLib by hand: font options, font descriptions, UTF-8 strings from g_utf8_make_valid, and layout iterators. Each one is created, used, and then freed by an explicit call a few lines later. This is fragile. Any early return or exception added between the create and the free would leak the resource. The pattern also differs from how the file already handles GObjects. The goal is for these resources to be released automatically when they go out of scope, with no change to rendering or measurements.

Today sharedContext builds a cairo_font_options_t, sets metric hinting off, sets hint style to none and antialias to gray, hands it to pango_cairo_context_set_font_options, and then calls cairo_font_options_destroy. makeFontDescription returns a raw PangoFontDescription* that every caller has to remember to free. The TextLayout constructor does exactly that after pango_layout_set_font_description. It also frees the g_utf8_make_valid result with g_free. linesHeight gets an iterator from pango_layout_get_iter, walks the lines, and frees it just before returning. Each of these is correct as written, but only because nothing in between can leave early.

The root issue is ownership that lives only in convention. The file already wraps GObjects in GObjectPtr, so layouts and the font map clean themselves up. Non-GObject C types still sit next to manual free calls. The project appears to have a CDeleter template that takes a free function as a template parameter, plus a GCharPtr alias for g_free'd strings. Both need a check to confirm they exist and behave as expected. Probably they sit in the same render header as GObjectPtr, since another file refers to render::CDeleter.

I want std::unique_ptr with CDeleter bound to the exact free function. I won't write a bespoke RAII class per type or extend GObjectPtr. These types are not GObjects, so g_object_unref would be wrong for them. A stateless deleter keeps the pointer the size of a raw pointer. I'll add local aliases, FontDescriptionPtr and LayoutIterPtr, so the long template spellings don't clutter the code. makeFontDescription will return FontDescriptionPtr, which makes the ownership hand-off visible in its signature. The font options stay a local unique_ptr inside the context lambda.

One subtle point is the constructor, which can pass makeFontDescription(style.font).get() directly as a temporary. The temporary lives until the end of the full expression. pango_layout_set_font_description copies the description, so freeing it right afterward matches the old order. For the UTF-8 string, pango_layout_set_text also copies, so the GCharPtr can die at the end of the constructor instead of immediately. That is harmless. In linesHeight the iterator must stay alive across the do/while loop, and it now frees itself on return just as before. The size clamp in makeFontDescription is unchanged: finite and positive, else kSmallestFont. The weight choice is unchanged too. pango_cairo_context_set_font_options copies the options, so destroying them at the end of the lambda is fine.

Other code that uses makeFontDescription needs a look, since its return type changes from a raw pointer. Any caller still calling pango_font_description_free on the result would now double-free. The benchmark code that builds a PangoFontDescription from a string gets the same treatment for consistency, using render::CDeleter directly. I also need to make sure the header providing CDeleter and GCharPtr, plus <memory>, is included here.

Behaviour should not move at all. Existing tests that measure text height, line limits and invalid-UTF-8 handling should pass unchanged. If anything is added, it should be a run under a leak checker or sanitizer that constructs TextLayouts with empty text, text with broken bytes, and zero or non-finite point sizes. That run should show no leaks and no double frees. It should also confirm that linesHeight for one line and for several lines returns the same values as before.